A Benchmark Tessary contribution can be prepared, approved and exported to a local file, but once it is exported there is no way to take it back. A user who changes their mind cannot withdraw the exported file. The exported record stays in the registry, and the same observation cannot be exported again. I want a local revocation step. It should be confirmed in the native UI and should delete the exported file. It should write a verifiable revocation document and record the revocation in the registry and the ledger. Repeating it should be harmless. Invalid or conflicting requests should be refused with clear French messages.

Today the tessary module covers status, pseudonym rotation, prepare, approve and export. The export test fixture has helpers such as approved(), export_payload(), exports_dir(), registry_json() and slurp(). The registry already has a "revocations" array, and verify_revocation_document validates documents of schema "veltrano.benchmark_tessary.revocation.v1". Nothing produces those documents, though, so a user's exported file is permanent. I am adding a synchronous "revoke_benchmark_contribution" command with a RevokeRequest that carries schema, contribution_id, document_sha256 and confirmed_in_native_ui. It gets a JsonDecode specialization next to the others, and the header declares revocation_document, revoke_contribution_state and revoke_contribution.

I am keeping the same layering as export: a command wrapper over a state function, plus a separate builder for the document. The alternative would be to fold revocation into the export path, but that would tangle two different confirmations. A revoke must not be mistaken for an export request. So the schema check comes first: a request with the export_request schema, or with confirmed_in_native_ui set to false, gets the same refusal, "Confirmation native de revocation requise." The contribution_id is trimmed before lookup, which is why the test payload pads it with spaces. The digest is not trimmed. A 63-character digest and a space-prefixed digest are both rejected with "Empreinte de contribution invalide." An unknown bc- id returns "Contribution exportee introuvable." If the id is present in runtime.in_flight, the revoke stops with "Une operation reseau Benchmark Tessary est en cours." and the export record's revoked_at_ms stays null.

Idempotence matters. A second revoke should succeed with duplicate true and return the canonically identical stored receipt. It must not append another entry to "revocations". The first revoke reports duplicate false, file_deleted true, receipt.file.deleted true, and a ledger outcome of appended true, duplicate false, error null. The revocation file goes to revocations/veltrano-benchmark-revocation-<id>.json and must pass verify_revocation_document. The export record in the registry gets file_deleted true. A revoked observation should also no longer count as already exported, so prepare_benchmark_contribution reports already_exported false afterwards.

The ordering on failure is the hard part. If the registry write fails, the exported file must still hold its original bytes, no revocation document may remain, and revoked_at_ms must stay null. I plan to stage the work: build the document, save the registry, and only commit the file deletion and the revocation file once the save succeeds, rolling back anything partial. The test forces the failure by creating a directory at registry-v1.json.tmp, which makes the temp write fail with "Ecriture temporaire Benchmark Tessary impossible."

The verification label for revocation documents also changes from "de la revocation Benchmark Tessary" to "de revocation". As a result the VerificationTable case for a malformed revocation now expects "Schema de revocation invalide.", and that expectation has to be updated with it.

The new tests should pin down several things. The full prepare, approve, export, revoke, revoke sequence should check file removal, the document on disk, registry counts, the ledger outcome and the duplicate receipt. A table of refusals should check the exact messages plus the in-flight guard. A rollback test should confirm that the file bytes are preserved and that the revocations directory is absent or empty.